The TCP socket backend reads definite-length block data through its own copy of the block-reading routine, so block handling, end-of-block detection and the not-open check can drift from every other backend. It should use the common block logic while still reading exactly the requested bytes, read-ahead buffer first.

Today cSocketTcpComm overrides ReceiveBlockData and has a private ReadExact. ReadExact drains the read-ahead buffer and then calls sockutil::RecvExact for the rest. The override repeats the base's work: parameter checks, the m_blockLength == 0 early end, clearing m_endSeen, and counting into m_blockRead. The base version pulls its pieces through ReceiveOnly, which is wrong for this backend because it has to honour its own buffer and exact counts. The open test is also scattered. Each socket backend spells out m_open != 1 || m_socket < 0, while OpenTest only looks at m_open.

I want the base ReceiveBlockData to own the loop and call a virtual per-piece reader. The base default stays ReceiveOnly. The socket backend turns ReadExact into that override, doing its own open test and clearing m_endSeen. It also overrides IsOpen to add m_socket >= 0, which lets OpenTest replace the hand-written checks.

There is one subtlety. The old socket path kept partial bytes in m_blockRead when a read failed, but the base threw them away. The shared loop therefore has to count any n in the range 1 to size before it returns the error. An empty or oversized piece must still fail with ErrReceive.

Tests should cover:
- a block split across the read-ahead buffer and the socket
- a timeout partway through, with the partial count kept
- a closed socket reporting ErrNotOpen
- end set once the trailer byte arrives